The main window builds its five commands (Open, Export video, Verify export, Exit, About) by hand, in near-identical blocks of caption, hint, key, menu placement and handler connection. Changing or adding a command means editing several places that can drift apart. The player window is also moving to actions built from its command table, without a public member per action, yet the plain-file mode of the main window still hides the player's file band and archive commands by reaching into those members. Each window's commands should be declared in one place. The player should hide its own archive functions. Names, captions, hints, keys, menu order and the Exit separator must stay exactly as they are.

Today createControls builds each of actFileOpen, actFileExport, actFileVerify, actExit and actAbout with its own run of statements. Each run sets the caption, the objectName, the tooltip, a status tip copied from the tooltip, and for three of them a shortcut built as Qt::CTRL | Qt::Key_O, Qt::CTRL | Qt::Key_E or Qt::ALT | Qt::Key_F4. Later code adds them to mmFile and mmHelp, puts a separator named N1 before Exit, and near the end makes five ConnectGuarded calls to the matching Execute handlers. The data and the wiring are spread across three separate places in the function, so a command cannot be read or changed as one unit.

I want a small table of rows in the anonymous namespace next to kCaption. Each row holds the name, the UTF-8 caption and hint, the key as QKeySequence portable text, a pointer to the handler member, a pointer to the target menu member, a flag for a separator before it, and a pointer to the QAction* member it fills. That last pointer keeps the named members alive, because UpdateActions and the rest of the form probably still read actFileExport and the others directly. I thought about reusing the player's TCommandRow, but it carries category, image, choice and id fields that mean nothing here, and it has no handler or menu. A local struct that fits the main window is simpler. The player's NewAction already reads its key as portable text, so using "Ctrl+O", "Ctrl+E" and "Alt+F4" the same way keeps the two windows consistent. Those strings should give the same sequences as the old enum combinations.

The loop has to run after mmFile and mmHelp are created, because it dereferences this->*row.Menu while it runs. So the menu bar setup moves above it, and the per-action addAction calls go away. An empty key string must mean no shortcut, so I test *row.Key before calling setShortcut. The separator flag is set only on Exit, and its object name stays N1. If a second separator ever appears, that fixed name would repeat, but for now the output matches today's exactly. The rows are listed in menu order, so the menus get their items in the same order as before. The connections to aboutToShow for UpdateActions stay where they are. Something still needs a look: taking &M::actFileOpenExecute and &M::mmFile from a namespace-scope table needs those members to be accessible from outside the class. If they are private, the header needs adjusting, or the table has to move.

The second problem is in FormCreate's plain-player branch. It hides player->tbrFile and sets actShowManager, actHideManager and actShowDTInterval invisible. The player is dropping its per-action members in favour of a table-built CommandActions list and a lookup by command, so those fields will no longer exist. Even apart from that, the main window should not need to know which bits of the player belong to the archive. I'll replace the four lines with a single call, player->HideArchiveFunctions(). The player will implement it against its own file band and its own table-built actions, and the exact set it hides should stay the same.

Keeping ConnectGuarded inside the loop keeps the same guard around every handler. Passing row.Handler as a member-function pointer works with it, just as the literal &TMainForm:: pointers did.

Tests should pin down the following. Each action is findable by its objectName with the same text, tooltip and status tip. Open has Ctrl+O, Export has Ctrl+E, Exit has Alt+F4, and Verify and About have empty shortcuts. mmFile lists Open, Export, Verify, a separator named N1, then Exit. mmHelp holds only About. Triggering each action reaches its handler. In plain-file mode, the player's file band and its manager and date-interval commands end up hidden.